Console output links currently open only whatever text they cover, so a file path, a file-and-line reference or a function location cannot send the click anywhere else. Each link should carry its own destination, and that destination should survive in the in-memory console buffer, including when old lines are trimmed.

The in-memory console, CMemoryConsole, turns each incoming ConsoleMark whose clamped span is not empty into a stored Mark holding only the kind plus a clamped begin and end. The redirector now attaches a target to Link marks found in the output, and the view prefers that target for the anchor href. So the memory console has to carry the target along too, or the headless views and their tests lose it. In AppendOutput I pass mark.target into the stored Mark.

TrimToLines copies each Mark by value, shifts it, and pushes the copy. Now that Mark holds a string, I iterate by reference and move each kept mark into the new vector. That is fine because the old vector is replaced right after.

Marks that have been cut away are still dropped, and shifted begin values still clamp to 0. The headless dump prints a target only when it is non-empty and differs from the marked text, so plain links read as before. A test should check that a link's target is still there after trimming.